The analysis page can now look at a loaded page's title, description and keywords. Users want one action that carries those fields into the page builder: fill the title and description boxes, and add the page's keywords to the keyword list without duplicating entries already there.

The analysis page emits FieldsTaken with the title, description and a comma-separated keywords string, and the form connects that signal to a TakePageFields slot. That slot does not exist yet. Setting EditPageTitle and EditDescription is simple. The keywords box, though, is built from the keyword list (TabSheet2Enter joins KeywordEntries() into MemoKeywords). So writing into the memo would be overwritten later, and the page's keywords have to join the list itself. I split the string on commas and trim each part. I skip empty parts, which come from trailing commas or doubled commas. A std::set seeded from the current entries drops anything already present and also repeats within the incoming string. What remains goes to AppendKeywords in its original order.

I wrap the body in RunHandler like the other handlers so that errors surface the same way. A test should check that the title and description land in their boxes, that existing entries are not doubled, that order is kept, and that blank items are ignored.